After a folder scan from Clean-up Duplicates on the start page, Save Project does not keep the duplicate groups. Saving copies the working music library. The engine's scan result never lives in that library, so the saved project cannot bring back what the user was looking at. The user should be able to save such a result as a project. Load Saved Result should later open it on the duplicate page with the same groups and the same ticked files, and with no questions asked. Work put into reviewing a scan should not be lost.

Today `SaveProjectFile` does one thing. On a worker it waits for the report page's fix writes and then calls `link->BackupMusicLibrary(target)`. That copies the working database. It works for results that come from the library or from a loaded project, because their rows are in that database. The duplicate engine's folder scan is different. The groups the page shows are built in memory, so a copy of the database does not hold them. Reopening that file cannot rebuild the groups.

My fix is to write the project from the rows the duplicate page already holds, and only when the result is the engine's. I key this on `m_iResultType == 4` and ask `m_pDuplicate` for `EngineProjectRows()`. If that list is non-empty, I call a static `CMusicLink::WriteProjectRows` on the worker through `RunAndWait`. Otherwise I keep the old backup path with its fix-write wait. I considered teaching the engine to insert its groups into the working database before saving. That would mix a transient scan into the library the user loaded and change what other pages see. Writing a fresh file in the form a loaded project of duplicates already takes is narrower, and it lets the existing loader open it.

The writer lives in DatabaseCopy beside `BackupDatabaseFile`, and `CMusicLink` forwards to it. It builds a temporary file beside the target and creates `TracksTable` with `tracks_db::kCreateTable`, the `(PersistentID, Type)` index and a `LibraryInfo` table holding `TrackTotal`. It then inserts one row per entry inside a transaction. Paths go through `PathToNative`. Ids are decimal numbers, because the loader's hex parsing accepts them. I still need to confirm that the group key (`RepeatID`) and the tick state come through the row, since reload must restore both. On failure the temp file and its journals are removed, and each stage returns a negative code, so the existing "Copy To Save Failed" log still means something.

The score has to come back too. The project records a total, and I derive it from the score step as `qRound(10000.0 / step)`, or 0 when the step is not positive. The writer stores the larger of that and the row count, so a zero or missing step cannot produce a total smaller than the file itself. An empty row list returns -1 before anything is touched, but the caller only takes this path when rows exist. An empty engine result falls back to the plain backup.

The header needs a forward declaration of `ProjectRow`. The main window needs `DatabaseCopy.h` and `Duplicate.h`. Whether the temp-then-rename step and the `sqlite3` open flags match what `BackupDatabaseFile` does still needs a look before I finish.

The test drives the real window end to end. It builds a folder of three songs plus copies, which gives one group of three and one of two. It scans from the start page's duplicate button and changes one tick, then triggers Save Project with the file seam answering the path. It checks that no message was asked and that the file is non-empty. Then it goes home, loads the file through `load_obj`, and waits for the run to finish. It checks that the duplicate page is current, that there are two rows, and that the sorted ticked paths equal the ones from before saving. This pins the groups, the user's ticks and the silent round trip.